The fan exam screen shows some text operators can't use. The chart title "Fan Speed (%)" is hard-coded in English, so it stays untranslated when the rest of the exam is localized. The table's minimum, current and maximum speed cells show raw numbers, which can carry fractions. Operators should see a localized chart title and speeds as whole revolutions per minute, matching the column titles.

Right now initFanPlot builds the RollingChart with the literal "Fan Speed (%)". Most other user-facing strings on these exam screens go through CustomUtil::langStr with a LOCALIZE_ key, so I'll use the same lookup with LOCALIZE_EXAM_FAN_CHART_SPEED. That key has to be added to the language tables, or the lookup will probably fall back to something unhelpful. The other screens (USB, light sensor, keyboard LED, system info) are getting the same kind of treatment alongside this. In fillTable, the three speed columns each read a field from the record, convert it with toDouble and pass it through the local number() helper. That helper's output format is what lets fractions through.

The column titles say RPM, so I'll round with qRound64 and print with QString::number. That gives plain integers and avoids truncating 1199.6 down to 1199. Rounding to 64 bits leaves room for large values. A missing field reads as 0 and prints "0". The three calls differ only in the column index and field name, so I'll loop over (column, field) pairs instead of keeping three near-identical lines. Column 4, the percentage with two decimals, stays as it is because it is a separate measure.

A test should check that fractional readings round to the nearest whole number, and that the chart title comes from the language key rather than the literal.